When the data folder has no database yet, reading commands such as search, combo, history and export behave badly. They either quietly create an empty database and run on nothing, or they fail with no useful message. The history that ships with the program should be loaded and used instead, with a note saying so. If no bundled history exists, the command should refuse with a clear message and leave the folder as it was.

Right now the search command's buildRequest, and the single and combination callbacks, all call ctx.store(). So do the history and export commands. store() builds a HistoryStore straight away, and it creates the per-user folder if that is needed. A read-only command pointed at an empty folder therefore makes a database file and then searches no rows. The context now has a readingStore() that handles this case. If a database file is already there, it opens the normal store. If not, it fills a fresh store from the bundled history and reports what it did on err. If that fails, it removes the empty Zembric.mdb and its -wal and -shm files and throws again. With no bundled history at all, it throws a StoreError without creating anything.

In this file every read must go through readingStore(), and that includes the rows used by the --verify path. Mixing readingStore() and store() would bring back the silent empty database, depending on which call runs first. readingStore() returns the cached store_ when one exists, so calling it several times loads the bundle only once. Writing commands such as import should probably keep using store(). Tests should check that a search on an empty folder with a bundle present gets rows from the bundle, and that with no bundle present it fails and leaves no file behind.